When the "SMTP CA-Datei" entry in orbaw.ini names a readable file that holds no usable PEM certificate, such as a DER file or a cut-off PEM, ORBA accepts it and the mail later fails with an unclear TLS error. The file should instead be refused at once, with a German message that says what the file must contain.

Today `certificatesIn` opens the CA file. It throws an OrbaError only when the file cannot be read, and otherwise returns `file.readAll()` unchanged. So a binary DER export, or a PEM with its END line missing, reaches libcurl as extra certificates. The user then sees some later handshake or trust failure that never names the real cause. I check the content right after reading, using `holdsUsableCertificates` from PemCertificates.h. If nothing usable is found, I throw a second OrbaError in the same style as the read error: it names the file and the mailkeys::caFile entry and tells the user to supply the text between the BEGIN and END CERTIFICATE markers. Valid content is still returned untouched, so callers keep passing the exact bytes.

The tests should cover a ca.der and a ca-cut.pem file and expect the "enthält kein brauchbares Zertifikat im PEM-Format" message. A fuzz target should show that a file is either returned byte for byte and contains a BEGIN marker, or refused with a message that names "SMTP CA-Datei".